The C++ sources and tests are laid out for a narrow line width. Short signatures, calls, conditions and initializer lists get split across two or three lines, and some of the leftover hand layout no longer matches what the formatter produces. The code is hard to scan, and any edit makes the formatter reflow lines nobody touched, so diffs get noisy. The team wants one wider line width applied consistently across the code base, with every file in the layout the formatter produces. No behaviour, test data or test outcome may change.

The random-tree test helper does its real work in MakeRandomTree: it picks folder names, adds files with random stems and builds cookie text with some tracking domains, and RandomTree then writes the tree to disk with random mtimes and some read-only files. None of that logic is in question. The trouble is layout. Lines such as the read-only permissions call, the push_back into tree.files and the tracking-domain ternary are wrapped to suit a narrow width. There is also a stray double blank line before ReadBytes, and the comment on TreeFile::path is padded out to line up with its neighbours. The other sources show the same pattern. Record's signature, RemoveTree's loop header, the one-line U16 body and the LineCapture push_back are all broken across lines that would fit comfortably at a wider limit.

The cause is the formatter's column limit, not any single file. So the fix is to raise the limit once in the shared formatter configuration, which I still need to look at and update. Then I run the formatter over every tracked source, rather than hand-editing the worst spots. Hand-joining lines is the approach the current code seems to invite, but it would drift again at the next format run. Running the tool keeps the tree in the form it produces, so later changes only show real edits.

A wider limit does not simply join lines; the formatter makes layout choices of its own. The if (f.readOnly) body in RandomTree goes to its own indented line because the whole statement still does not fit on one line. The kFolderNames array is laid out in aligned columns, four entries per row. The cookie-file push_back puts each braced element on its own line because the list no longer fits after the open brace. That is probably the effect of argument bin-packing being off in the configuration. I accept these as the tool's output and do not fight them with manual tweaks or format-off markers. Short single-line ifs that already fit, such as the one in Record, stay as they are.

There are edge cases to watch. The folder-name literals contain non-ASCII text such as Cyrillic, CJK, Greek and accented Latin. The column alignment counts their width, and the file has to stay UTF-8 with every byte of those strings intact, because the tests rely on those exact names. String contents like the cookie header, the tab-separated cookie fields and the signature prefix must not be touched. The formatter must not reorder includes in a way that changes meaning. I should confirm that include sorting behaves as before, or is off, in the updated configuration.

The same pass reaches the engine test fixture, the logging capture helpers, the system-error tests, the key-name encoding helpers and the config-store fuzz harness. Each of these has wrapped lines joined up to the new width, and some long lines are split again at different points. Any CI format check or editor settings that hard-code the old width probably need updating too, or they will flag the whole tree.

As for tests, nothing in this change should alter behaviour, so the existing suites are the check: they should build and pass exactly as before. The random-tree tests depend on a fixed sequence of pick calls. The reformatting must keep the order of those calls within each expression, which matters for the cookie push_back and the add lambda. A second formatter run over the tree should produce no further changes, which shows the layout is stable.